Decoding a colour JPEG strip by strip is slower than it should be. Every MCU row of a three-component image is first written into the caller's buffer in an intermediate layout, and then the whole strip is read back and converted to RGB in a second pass. I want colour strip decoding to produce the same pixels, channel order and bytes per pixel as today, in less time. Damaged or missing entropy data must still become mid-grey, never stale memory. Grayscale images and images that must keep the intermediate layout should behave exactly as they do now.

Today `QXJPGJpegDecoderStrip` steps through the strip one MCU row at a time. Each MCU is decoded by `jpgDecodeMCU` straight into `pBuffer` at its final position, clipped to `cols` and `rows`. If a restart segment is missing, or the decode returns less than 1, the rest of the strip is filled with 128. After the loop, `jpgConvertYCbCrToRGBSIMD` converts the whole strip in place. So every colour pixel is written once in the intermediate form, read back and written again. For large strips the first write has probably left the cache by the time the conversion reaches it.

For colour images, meaning `comps == 3` with no `c->intermediateLayout`, I want to decode one MCU row into three full-resolution component planes. Chroma is upsampled by repetition, and that row is converted straight into the caller's lines while it is still hot. The decoder side gets `jpgDecodeMCUPlanar`, which places an MCU's samples at `planes[c] + x0` with a given stride. The strip side gets a per-line converter, `jpgPlanarYCbCrToRGBLine`, driven by the channel positions from `jpgGetRGBChannelSequence`. I could instead keep the current flow and just make the in-place converter faster, but that leaves the extra trip through memory, which is the part I want gone. A scratch buffer the size of the whole strip would also work, but one MCU row is enough and keeps the memory small. Everything else keeps the old loop and the strip-wide conversion, and the conversion must be skipped on the planar path.

The scratch holds three planes of `planeStride * mcuH` bytes. `planeStride` is `mcusPerRow * mcuW + 16`, so the right-hand MCU always has room for its full width even when the image width is not a multiple of it. The 16 spare bytes probably let a vector converter read a little past `c->width`. The converter is given `c->width`, so the padding never reaches the caller. Only the first `rows` lines of each MCU row are converted, which handles a last MCU row that is cut short. If the allocation fails I log it, release the id and return -3, as the other allocation failures do.

On failure I fill the plane region of the MCU with 128 across its full `mcuW` by `mcuH`, rather than writing into the destination. A YCbCr value of 128, 128, 128 converts to mid-grey, which matches the old result: 128s written in the intermediate layout and then converted. Damaged lines stay grey and no leftovers from a previous MCU row leak through. The missing-segment check and its -301 log are shared by both paths through a small `decodeOne` helper, so the paths cannot drift apart.

One thing still needs a look. The old conversion took `c->precision`, but the per-line converter does not. I need to confirm that precisions other than 8 bits either always set `intermediateLayout` or are rejected earlier. The rest of the bookkeeping is unchanged: `result`, `c->nextLine`, and releasing the id at the end or on error. Headers need the new declarations.

Tests should compare strip output between the planar and existing paths. They should cover 4:4:4, 4:2:2 and 4:2:0 sampling, widths and heights that are not multiples of the MCU size, strips that start partway down the image, and several `bytesPerPixel` and channel-order settings. They should also check that a stream with a missing restart segment returns -301 and gives grey from the failing MCU onward. Grayscale and intermediate-layout images should come out byte-identical to before.